The CLI answers test compares its transcript against the reviewed answers file with a plain equality check. Now the command line is gaining firmware-feed options and new refusals, and some answers will mention the per-test home directory. That directory's path differs from run to run, and the test has no way to stand it in. The test also gives no convenient way to review or refresh the expected transcript when a reviewed answer changes. The wanted test keeps every answer pinned while tolerating the home path and making the golden file easy to maintain.

Today the test builds a list of placeholders (the names in braces such as dir, none, factory, odd and staged, each paired with a real path), so that the reviewed answers in cli/answers.txt can stay path-free. It runs each case, collects the indented answer lines into a transcript, and finishes with EXPECT_EQ against the expected text read from that file. The feed work adds options such as --feed-url, --feed-key, --feed-name and --offline, new usage errors like "--%1 needs a value", and feed refusals. Answers that touch the feed will probably name paths under the fixture's m_home, so I am adding a home placeholder for m_home.path() beside the others. The list grows long, so I am reflowing it.

I am replacing the bare comparison with expectMatchesGolden("answers.txt", …). That way this test uses the shared golden-file helper, which can probably show a readable diff and regenerate the file, instead of its own string equality. I still need to check how the helper finds the cli/ directory and whether it substitutes placeholders itself. The test must go on pinning every line of every case, and the unreadable-name file must still be unlinked at the end.